The AES code makes every caller choose between the portable and AES-NI implementations one function at a time. Key setup and CBC each repeat that choice, and builds without AES instructions carry four wrapper functions that only forward to the portable ones. The portable encrypt and decrypt rounds are near-copies of each other. The little-endian load/store helpers are written out again in both the AES and MD5 code. I want one place where an implementation is chosen, the duplicated round and byte-order code gone, and output unchanged bit for bit.

The internal header currently declares four portable functions and four hardware ones: key expansion, preparing the decryption schedule, and CBC encrypt and decrypt. The dispatch code calls useHardware() and then picks each function with a branch or a ternary. On architectures without AES instructions the hardware file defines the same four names as forwarders to the portable code. Inside the portable file, encryptBlock and decryptBlock are each about a dozen lines, and they differ only in the tables, the S-box, the direction in which round keys are walked, and which column feeds each byte. That file also has private load32/store32, and MD5 has its own loadLe32/storeLe32 and rotl, all of which do the same work.

I'll give each implementation a table of four function pointers: expandKey, prepareDecryptKeys, cbcEncrypt and cbcDecrypt. The header then exposes one constant object per backend. The dispatcher picks a reference once and calls through it. The eight free functions can move into anonymous namespaces, because nothing outside their own file needs them anymore. On the fallback architecture, the hardware table is simply a copy of the portable one. That copy is initialized from another translation unit. It is still fine because the portable table is an aggregate of function addresses, so it is constant-initialized and there is no dynamic-initialization order to worry about. I'll note that in a comment. I considered a virtual interface instead, but plain pointer tables keep everything constant and add no objects or vtables.

For the block function I'll write one template over the first round-key index, a column step, the four word tables and the S-box. The last index is 14 - First, and the loop walks toward it one round key at a time, in whichever direction that is. Byte j of output column c comes from column (c + j*Step) & 3. With Step 1 that is ShiftRows, which reproduces the s0,s1,s2,s3 pattern the encryptor uses now. With Step 3 it is the inverse, giving s0,s3,s2,s1 for column 0, which is the decryptor's order. Encryption becomes First 0 and Step 1 with kTe*/kSbox. Decryption becomes First 14 and Step 3 with kTd*/kInvSbox. It still relies on round keys 1 to 13 having been through InvMixColumns. The tables are passed as reference template parameters, so this needs WordTable and ByteTable types in the tables header. I still need to check that those exist and that the tables are usable as template arguments. Because the loop bounds are constants, the compiler should be able to unroll the loops as it did with the hand-written version.

The byte-order helpers move to a shared header, and the AES and MD5 code both use loadLe32/storeLe32 from it. MD5's rotl becomes std::rotl, which needs <bit> and C++20. CBC decryption has to keep reading the whole ciphertext block before writing, so in-place buffers keep working. That logic stays as it is apart from the helper names.

On the hardware side I'll do the same packaging. While I'm there, the unrolled key schedule can become a fold over the round constants. Each constant produces an even round key, and then an odd one unless round key 14 has just been stored. The constants remain template arguments because the key-assist instruction needs an immediate.

Tests should cover known-answer AES-256 CBC vectors in both directions against each backend that can run, including in-place operation and several blocks, so that chaining is exercised. They should also check that the portable and hardware paths agree on random keys and data, and that MD5 still gives the RFC 1321 digests.